The stage set-up places the stage's charas and items through a free helper in the stage-objects module. That helper only sets the scene's player-one pointer and then forwards to the scene's own placement. Placement should live with the rest of the set-up in cPlayScene::SetStage. A test should also pin placement down: serials, copies, carried items, defeated charas, layer order and trigger 18.

Right now SetStage calls the free PlaceStageObjects(cPlayScene&). That wrapper stores &Player.At(0) in scene.m_lpPlayerOne and calls scene.PlaceStageObjects(). The indirection adds nothing, and the header comment wrongly claims that the module does the placing. I want to remove the wrapper and its declaration, and correct that comment. SetStage should then assign m_lpPlayerOne itself, just before the member call, so the pointer is still set before placement runs. I am keeping the member function rather than inlining placement into SetStage, because SetStage is already long. The include of play/stage_speed.h exists only for the StageSpeed() call in hero.Spawn, and that call becomes CurrentStageSpeed(). I still need to check that CurrentStageSpeed is visible to this file without that include.

The new test should pin several things. The two copies inside the stage take consecutive serials 1 and 2, and they sit 400 dots apart. The copy that falls left of the stage does not keep a serial. A chara with HP 0 after its start trigger consumes serial 4 and counts as one reported defeat, so m_nCharaSerial ends at 5. The carried item takes serial 0 and is held by the carrier, leaving one free item with serial 1. Layer 1 lists the hero first, then the charas in list order. Trigger 18 is raised for serials 0 through 4, in that order.